Pass/fail limits on the batch summary compare the rounded readout text, not the measured number. A power of 0.06 mW prints as 0.0001 W and so passes a 0.0001 W minimum, and a gain of 19.9786 printed as 19.979 passes a 19.979 minimum. Also, when a power sweep stops because the amplifier's output jumped or fell back implausibly, the power figures from the earlier steps can still pass their limits. Limits should judge the measured value. No power limit should pass on such a sweep, and the summary should say at which step the sweep became implausible.

In summariseRecord the gain figure comes from figure(value, "#0.000"). The power figures take their value from numericValue of the text that powerFigureText prints. So what the limits compare is the displayed, rounded number. This is harmless for display and wrong for verdicts, especially on the power side: four decimals of a watt can turn 0.06 mW into 0.0001. I keep the text exactly as it is, because the readout and the summary lines should not change. I set the value from the measurement itself: the gain from record.gain.value_or(0), and the power from the optional watts directly. Rounding that value instead is no help. A finer rounding only moves the boundary to another place.

The sweep can now end with PowerSweepEnd::ImplausibleOutput. Its earlier steps still yield powers at 1 % and 10 %, but those figures come from an amplifier we no longer believe. I record the step in the summary as the number of steps the sweep holds, which is the step that showed the problem. I pass a reason string, "power sweep implausible at step N", into each power figure through a new fourth field of Figure. The "not reached" case gets it as well, so a missing figure and a present one are both marked. judgeLimits probably needs to turn a figure that carries such a reason into a FAIL whatever its value, and still needs a look. summaryText gains a "power-sweep implausible at step N" line after the two power lines.

Tests should pin several things. Limits compared against values near their printed rounding, such as 0.06 mW, 0.0000999 W and 63.2064 W against their limits, and gain 21.0004 against a maximum of 21, must all fail. A value on the right side must pass. Separately, a simulated oscillating or folding-back amplifier must end the sweep as ImplausibleOutput, and the summary must carry the step number.